The struct that callers fill in to build an envelope is called `TEnvelopeSpec`. The name reads as if it describes a format specification. In fact it is just the set of header fields for one envelope: kind, site or group, publish time, switch-over time, local time, alert end and colour. Variables named `spec` then show up beside real format talk and beside the envelope version, which is confusing.

The type should be renamed so that it plainly says it holds envelope fields. Every place that builds envelopes should follow the new name: the encoder, the publish and alert commands, and the unit and integration tests. Envelope bytes, behaviour and refusals must not change.

Right now every producer of an envelope creates a `TEnvelopeSpec`, sets some members on it, and hands it to `EncodeEnvelope`. The publish command builds one per site and one per group. The alert command builds one per target and sets `kind`, `site` and `group`, `published`, and for a non-clear alert also `until` and `colour`. The encoder reads this struct to choose between format 1 and the extended header. In the chain-of-shops integration test, a small lambda called `spec` builds a base value with group "shops" and the current publish time. Each hostile case then tweaks it.

The struct contains no specification at all. It is only the fields that go into the header. I want the name to say that, so I am renaming the type to `TEnvelopeFields`. Locals and members that held it, such as `spec` in `TTarget`, in the encoder and in the tests, become `fields`. In this test the builder lambda also becomes `fields`, so the call sites read as "fields, changed this way". I thought about keeping a type alias for the old name, but nothing outside the project consumes this header. A clean rename is simpler than two names living side by side. I am also not changing which members exist or how they are used.

This is a rename only, so the encoding must stay exactly as it is. The `extended` condition still checks `kind`, `group`, `at` and `atLocal`. Format 1 is still written for a plain site program. The HMAC input is untouched. In the integration test, every hostile case keeps the same body, the same tweak, the same key and the same expected reason text: "long before the publish time", "is not a group name", "which this site is not in", "HMAC is wrong" and the others. Only the lambda's name and the type in its parameter change.

Everything else that names the old type has to move in the same step. That means the header declaring the struct and the `EncodeEnvelope` overload, the encoder source, the publish and alert commands, the envelope unit tests with their `Case` member, and this integration test. If any spot is missed, the build breaks, so the compiler will find stragglers for me. I should still grep for the old name in comments and docs. A couple of lines in the test get longer after the rename, so I may need to run the formatter on them.

No new test is needed. The existing tests are what pin the behaviour down. The unit test checks that a plain site program encodes byte for byte like the older four-argument overload. It also checks that the extended fields round-trip and that tampering with them breaks the HMAC. This integration test checks that an agent refuses each hostile envelope with the expected reason. All of these must pass unchanged after the rename.